The calibration form's Calc and Error buttons do their own reading, fitting and applying of the table, duplicating the shared calculation code. The two paths can drift apart, and the shared one does not pace rows the way the form does. Both buttons should run a single shared routine with the same row pacing.

Right now btCalcMouseDown checks that m_calcMethod is between 0 and 2, reads a CalibrationInput, builds a FitPlan through fitMethod with a lambda over text(), and calls applyFit paced by rowPauseFor. btErrorClick likewise reads the input and applies deviationPlan with rowPauseFor. The velmora namespace already has runCalcMethod and btErrorClick doing the same thing, but their applyFit and applyDeviations calls leave out the pause argument. So the form keeps its own copy only to get the pacing, and that is how the two drift.

I'll pass rowPauseFor(input.rows.size()) inside runCalcMethod and velmora::btErrorClick, then have the form call them on *this and m_state. The 0..2 bound check is already in runCalcMethod, so the form doesn't need to repeat it. Exceptions still reach the form's existing try/catch and reportError. I'll note on the header that runCalcMethod paces the rows. The form used text() where the shared routine uses gridText(grid); I should check they resolve to the same strings. A test should confirm that an out-of-range method does nothing and that both paths get the same pause for a given row count.